Two places that start programs each build the argument list for posix_spawn or execv by hand: the ChildProcess constructor and StartDetached. Both convert the program and its arguments with NativeFromPath so that paths keep the bytes of their names, and then collect char pointers ending in a null. The two copies already differ in small ways, and a fix made to one could easily miss the other. This should be done in one place so both starts build the same vector in the same way, with no change in what the started program receives.

Today the ChildProcess constructor keeps a separate programBytes from NativeFromPath(program). It then fills argumentBytes, reserving arguments.size() + 1 first, with that program and each converted argument. After that it builds argv from bytes.data() of every entry and appends nullptr. StartDetached does the same with a vector called storage, started from an initializer list and with no reserve. Each site then passes programBytes.constData() as the path, to posix_spawn, posix_spawnp or execv, alongside argv.data(). The logic is the same, but it is written twice.

I want a small class local to this file that owns both vectors: the QByteArrays and the char pointers into them. It is built from the program and the argument list. It exposes the program path and the argv array that execv and posix_spawn expect. The program path can simply be the constData of the first stored entry, since that entry is the converted program. That removes the extra programBytes and guarantees the path and argv[0] are the same bytes. A free function returning a pair or a struct was the other choice the code suggests. But the pointers must stay tied to the storage they point into. Keeping both in one object whose lifetime covers the spawn makes that tie explicit.

Pointer stability is the main edge case. All the byte arrays are pushed first, and only then are their data() pointers taken, so growing bytes_ cannot invalidate argv_. I keep the reserve from the ChildProcess version anyway. The object is only ever a local in the scope that spawns. It is never copied, and that matters: a copy would carry pointers into the original's buffers. Moving the vectors would keep the buffers, but nothing here needs either. An empty program is still rejected before construction in ChildProcess, so front() always has an element there. StartDetached probably relies on its callers for a non-empty program, and that deserves a look, though I leave its behaviour as it is.

StartDetached has a stricter need. Its comment says everything must be made before the fork, with only calls safe in a copy of a threaded program between fork and exec. Construction happens before the fork, at the same point the old code built storage. In the child, program() and argv() are plain accessors with no allocation. program() uses constData, which does not detach the QByteArray. So the child-side path stays as limited as before.

Nothing outside this file should have to change. The call sites only swap programBytes.constData() and argv.data() for the two accessors. The search decision in ChildProcess still looks at whether the QString program contains a slash, so it is untouched. The environment vector built next to it stays as it is; it has a different shape and only one user.

Tests should pin down that a spawned child and a detached one both get the program as argv[0] and the arguments in order. They should also check that an argument holding a path with bytes that are not valid UTF-8 arrives byte for byte. For ChildProcess, a bare name must still be found through the search path while a name containing a slash is not.